The test helper header defines its own bounded polling helper, WaitUntil. Other code needs the same wait, and having it only here invites copies. The tests should share one bounded wait from the runtime, and this header should stop providing its private version.

This header holds the test fixture's reactor and fake clock, and it also defines WaitUntil, a template. WaitUntil polls a condition every 2 ms until it holds or about 10000 ms pass, using std::this_thread::sleep_for. Its only reason for including thread is that sleep. The same polling is probably needed outside the tests. I want one copy in the runtime, a WaitFor in runtime/WaitFor.h, instead of keeping a private helper here. So I include that header, delete WaitUntil, and drop the thread include.

Dropping the include means any test file that used std::thread through this header must now include it itself. The transport-list test does, so it gets its own include. Every WaitUntil call site moves to WaitFor. I still need to check that WaitFor keeps the same default bound and the same bool result, so the ASSERT_TRUE calls behave as before.

The device-link tests check several counters a worker changes under the protocol's lock. Those checks should read under KTX_ObjectLockGuard, and where they wait, inside one WaitFor predicate, so they cannot see a half-done update.